Every command in the main window now has a handler, so the catalogue's per-row "handler exists yet" marker is obsolete. It still gates enabling and is tested as if some commands are unfinished. Drop that marker so commands are enabled purely by their refresh group, and update the tests to match.

At present each CommandRow carries a Ready flag. buildCommands calls setEnabled(row.Ready) on every new action. setGroupEnabled ANDs the group's state with row.Ready, and the set lambda in RefreshMediaStates looks the row up with findCommand to do the same. The catalogue header still says that a row without a handler stays disabled. All of this made sense while handlers were still missing. Now that every row has one, Ready only adds noise and a second source of truth next to the group. I am removing the field and letting the group alone decide. Keeping the flag set to true everywhere would leave dead logic behind.

The test CommandsWhoseHandlersAreNotBuiltStayOffWithADocument checks rows where Ready is false, so it has nothing to check and has to go. In the FormMainCommands test, the !row.Ready skip goes away. It should now require HasHandler for every non-separator row except MItemFileRecentList and MItemClipFormat. That turns a missing handler into a test failure instead of a silently disabled command. The catalogue rows still need a look to drop the Ready initialiser, since the struct no longer has that member.